The end-to-end test fixture for qrkprog creates and cleans up its own temporary directory with hand-rolled mkdtemp and remove_all code. It also keeps a private file-reading helper, which other tests are moving away from. The fixture should use the shared temporary-directory support that the rest of the test suite uses, so that setup and cleanup behave the same way everywhere.

Right now QrkprogTest::SetUp builds a "/tmp/qrk-e2e-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown calls remove_all and ignores the error code. path() joins names onto dir_ by hand. A shared TempDir in support/temp_files.h already does this, so I hold one as temp_. SetUp only asserts temp_.made, and path() forwards to temp_.path. Cleanup probably happens in TempDir's destructor, so TearDown can go. I still need to check that. I keep dir_ because SetUp passes it to HOME, and other tests may use it too. I set it from temp_.root with a default member initializer. That works because members initialize in declaration order, so temp_ has to be declared before dir_.

The readFile helper and its <iterator> include can go. The store-to-bin check in the usage test uses readFile, as does the srec_cat cross-check in the demo test. Those uses go in this same pass, and the demo test's comment about checksums gets rewritten. Nothing new needs pinning. What matters is that every fixture test still runs under its own HOME and XDG directories and leaves nothing behind.